Recognizing a line still runs the full match walk on the last candidate pattern even when the cheaper prefix check would reject it outright. The conversion loop now tries the comma-separated entries first on most lines, so this waste adds up. Results must stay identical.

In RecognizeCompiled, each candidate in the index set is first screened with PrefixFits and then confirmed with Match. The last candidate skips the screen: the comment says the walk itself decides it, because Match rejects a wrong pattern anyway. That is sensible when the prefix covers only part of the pattern, since screening would walk those ops twice. When plainPrefix equals ops.size(), though, PrefixFits covers the whole pattern and is the cheaper walk. Skipping it then means running the expensive Match on a line the prefix check could have rejected. Now that ConvertRoute tries the comma-separated table before the sectioned one in a single call, a failed last csv candidate is probably the common case.

I considered dropping the lastOne shortcut entirely. That would double the walk for last candidates that are not plain. Instead, I keep the shortcut only when the pattern is not plain. Plain patterns always go through PrefixFits, followed by Match for the parameters. An empty pattern counts as plain; the prefix check there is probably trivial, but it is worth a look. Because PrefixFits only rejects lines Match would also reject, the index, read position and params must stay unchanged. The existing indexed-versus-plain scan test and the new one-call-versus-two-calls test should pin that down, including the stream position after a miss.